The database window has a single status line at the bottom. Every tab's page writes its messages there, such as row counts from a table page or the outcome of a statement in an SQL editor. When I switch tabs, the line keeps showing whatever the last tab wrote, even though it has nothing to do with the tab now in front. I want each tab to keep its own last status message. Switching to a tab should bring that message back, and a tab that has never reported anything should show an empty line. A closed tab's message should not come back.

Right now StatusBar is a Canvas with an inline Text setter. The setter compares exactly, stores mText and refreshes only when the text really changes. MainWindow hands &MainStatus() to every SQLEditorScreen and TableDetailsScreen as StatusText, so all the pages share one string. Nothing records who said what, so a tab switch cannot restore anything. That is the cause.

I'll keep one bar and give it per-owner lanes. StatusBar now also implements a StatusLine interface, and each page gets a StatusLine* lane keyed by the address of its page. A private OwnerLane stores the page's last text and forwards it to the bar only while it is the front lane. ShowLane makes a lane the front one and shows its last text, which is "" before the page says anything. ForgetLanesExcept drops the lanes of pages that are gone and clears mFrontLane if the front one was among them. I considered having the screens cache their own message and rewrite it on activation. That spreads the work across every screen type, and the bar already knows when a tab comes to the front through the window. The bar's own Text still works for window-level messages. It also stores the text into the front lane, so "Command completed successfully" comes back with the tab that was in front when it was said. The exact-compare repaint check moves into a private Show.

MainWindow creates the lane in Tabs_PanelPageAdded. Both TabChanged and TabRemoved call a new ShowFrontStatus, which prunes lanes against the pages still open and then shows the front page's lane if the front index is in range. StatusBar.h then pulls in map, memory, vector and StatusLine.h. The destructor is declared and defaulted out of line because OwnerLane is incomplete in the header. The old pixel test of ShowDatabaseError probably turns into string checks on OutcomeText and ErrorText. The new test should pin down that there is one lane per owner, that text written to a lane behind the front is kept but not shown, that switching restores each lane's text, that the bar's own Text lands in the front lane, and that a forgotten lane comes back empty.